The interface can import PAK archives but offers no way to export them, so users cannot write a PAK back out. Add PAK export through the interface, taking the same input, id, user, output and overwrite options as import, plus an option for float32 sample output.

Today CTSInterface::ImportPAK forwards to CThreadManager::Dispatch, passing a message and the output, with a lambda that builds a CThreadPAKImport from the input, id, user, output and overwrite arguments. There is no export counterpart, so callers have no way to produce a PAK. I mirror ImportPAK with an ExportPAK entry point that dispatches a new CThreadPAKExport worker. This keeps the threading and dispatch logic in one place and avoids putting export code in the interface itself. The extra float32Samples pointer is passed straight to the worker, and it is a pointer like overwrite, probably so it can be left null. I pass nullptr as the message argument because export has no msg parameter. I still need to check that Dispatch accepts a null message.

Other changes have to land alongside this. The declaration goes into TSInterface.h. The CThreadPAKExport class and its header formats/pak/ThreadPAKExport.h have to exist, and the worker has to handle a null overwrite or float32Samples. Any exported wrapper or binding for the interface probably needs the new entry point as well. A test should export a known archive and check the output file is written. It should cover overwrite being respected when the file already exists, and float32 output when float32Samples is set against the default when it is null.